The team editor header does not follow the house formatting style. Its type declarations put the opening brace on its own line, and its enum comments are padded into columns. It should match the layout now used across the participants code, so that a formatter pass produces no churn and reviews show only real changes.

In this header, `struct TeamInput` and `class TeamEditor` open their braces on a separate line. The `Saved` enumerator of `SaveResult` also pads its trailing comment with extra spaces to line up with the comments above it. The neighbouring sources are being brought to one style in the same pass: braces attached to type declarations, short constructor initializer lists joined onto the signature line, long calls and SQL string concatenations wrapped at the continuation indent. This file has to match, or the next formatter run will flag it.

I only attach the braces and reduce the comment padding to a single space. Hand-aligning the comment would fight the formatter, which probably does not align trailing comments under the project's settings, so I accept the ragged look. Nothing semantic changes: the members, enumerators and constructor stay as they are. The check is that the code compiles the same and that a formatting check reports this header clean.